Today the filter keeps one reading thread and one selecting thread, and the reader takes shares of the aspect-file writing when idle. The file layer words its own error texts and keeps its own lost-line flag. I want the reading, selecting and writing driven by one shared pool of worker threads, with the file layer only reporting what happened and the program wording it. Users must see the same messages as before: "Cannot open file … for output." once per lost line, and the table's own name once. Any lost line must still make the exit status a failure.

At present main builds AspectFilesOptions, raises the open-file limit, sizes the descriptor cache from aspect_files_open_limit(), and hands AspectFiles the complain function, so every message is worded inside the file layer. It then runs filter_table with no pool and asks files.line_lost() for the exit status. The filter's own header says one thread reads, another selects, and the reader takes shares of the writing when idle. So texts can be produced on whichever thread happens to be writing, and the wording lives far from the program that owns standard error.

I am moving to a single WorkPool with one thread besides the caller's, passed to both AspectFiles and filter_table. The reader runs on the pool's thread, the calling thread takes blocks in order, and selection of a block's parts goes to whichever thread is free. The file layer then reports batches of FileEvent records through a sink instead of strings, and main owns the wording in tell_file_events. I prefer this to keeping the string callback and guarding complain with a lock. Events carry the ratio, the kind, an errno and a line count, so the tests can compare them structurally instead of matching text. The fuzzer can also note a lost line without caring about wording.

The wording has to reproduce what users already see. A file that cannot be opened is told once per line lost, so times follows event.lines. A failed write is also told per line, with strerror of the event's error. A failed close is told once. The table-file case needs care, because the same ratio can come up in many batches. I keep a list of ratios already told in a file-scope FileReports and say that text only the first time, while still counting the event as a loss. A partial line left after a failed write gets its own "tavrin: …" text. Every kind sets line_lost, which replaces files.line_lost() in the exit decision. Since line_lost no longer lives in AspectFiles, FileReports has to be reachable from tell_file_events, a plain function, which is why it is a file-scope object. Whether the sink is always called on the driving thread still needs a look in the file layer.

raise_open_file_limit and aspect_files_open_limit now get their definitions in this file. The soft limit goes up to the hard limit, and nothing changes if that fails. The cache size leaves kReserved of 16 descriptors for the standard streams, the table, the interrupt wake-up and the C library. It returns 64 when getrlimit fails and caps at 1<<20 for RLIM_INFINITY. A soft limit of 17 or less gives 1 rather than underflowing. Opening falls back on closing cached files if the reserve proves too small. main now raises the limit before building the options.

Lifetimes matter with a pool. I put AspectFiles, the source and the reader in an inner scope, so files.close() and their destruction finish before the table descriptor is closed. The pool is declared first, so it outlives them. status is hoisted out of that scope for the exit check. The read error message still comes from reader.error() inside the scope. Elsewhere, the options' shares becomes shards and max_pending becomes max_runs. The fuzzer keeps a static pool, because its threads outlive a single run.

Tests should pin down that a clean run reports no events and writes exact bytes in table order. They should also check the kind, name, error and line count of each failure event. On the program side, I want a check that an unopenable file yields one message per lost line, that the table-file message appears once however many lines hit it, and that any event makes the exit status a failure.